A robust levelling-network adjustment can run many rounds, and nothing tells the user how far along it is. It also cannot be stopped partway. The form's long work needs a way to report progress and to cancel. The levelling network class should report before each solution of the robust run and should end cleanly when the user stops it.

Right now TlevelNetAdjust inherits adjust() from TNetAdjust unchanged. Each robust round calls it again, and the class offers no hook for asking "go on?". The form wants one progress function, a TlevelProgress, shared by the adjustment, the robust run, the record import and the office output. THDM::adjust and importLevelFiles are already getting that parameter. For the network class I'm adding a public progress member rather than a parameter, because adjust() is a virtual override with a fixed signature, and the robust loop calls it from the base class.

The override checks progress first. The first call is labelled as the plain adjustment, and later ones as round solutions_+1. The fraction is solutions_ divided by max(1, maxRobustRounds), capped at 0.99, so it never reaches done early. The max guards against a zero bound. On a stop I set adjustStatus to adjustStoppedByUser, add kLevelStopped as an error line and return. I probably still need to check that the base robust loop really ends on that status and does not go on to the next round. A test should show that a false answer on the second call stops with that status and that message, and that with no progress set, behaviour stays as before.